Loading Pi session entries does more work than it needs to. Each usage record keeps its raw timestamp text, and later code builds the store identity from it again. The identity should be built once, kept with the record, and reused. This avoids extra string work per entry and keeps dedup keys consistent.

Right now the parser stores each usage line's "timestamp" verbatim in PiUsageRecord, and only for this purpose. In load_entries_from_paths, every entry that isn't a replayed prefix gets its identity from parser::entry_id_for_store(kStoreLabel, data.project, entry, timestamp). That copies the timestamp string, and then a second string is assembled later from the same inputs. The parser already has the project, the entry and line.timestamp in hand when it builds the record. So I'll compute the identity there, store it in the record in place of the timestamp, and have the loader move it into identified. While I'm at it, entry_id_for_store gets a tighter reserve than the fixed 128. It is sized from the label, the project, the separators, common::usage_identity_size, plus some headroom for the cost text.

The timestamp field is removed, so any other reader of record.timestamp probably needs a look. matching_replay_prefix and the fork-detection code are the likely places. Moving the identity out of the record is fine because data is consumed right after. keep_first_by_key must still see byte-identical keys. A test should confirm the identities are unchanged, the verbatim timestamp text included, and that dedup across forked sessions still keeps the first occurrence.